When a run is retried on the same device, or another run follows in the same worker, the transcript's probe numbering carries on from the previous run. Each run's probes should be counted from 1, as the screen and the report number them, so transcript lines can be matched up.

In Transcript::attach, a RunState struct, reached through a shared `state`, holds per-run bookkeeping such as `device`, initialised to -1, and probably a probe counter that the `prefix()` lambda uses when it tags each line. It is touched only in the worker's thread, and a queue runs one worker at a time. Nothing I see ever sets it back to its defaults, so once a run ends the next one inherits the old device and probe count. A retry of the same device is the clearest case, because the device does not change to signal a new run.

RunLauncher already emits `result` when a run finishes. I connect to it with Qt::DirectConnection, like the `trace` handler, so the reset happens in the worker's thread. The reset replaces the whole RunState with a fresh one instead of clearing fields one by one, so any field added later is cleared too. I also extend the struct's comment to say it belongs to one run. A test should check that a retry of the same device starts its probe numbering at 1 in the transcript.